When a download lands on a name that is already taken by a symbolic link whose target no longer exists, it should be treated like any other item standing in the way. The dangling link itself, not whatever it once pointed to, should go to the Trash, just as deleting it from the local pane would. The downloaded file should then take its place, with no error and no leftover partial files in the folder. Dangling links are common in real folders, and a download must not stall or fail on one.

Qt looks through a link before trashing it and refuses one whose target is gone. Because of that, the path helpers kept a special case, enlaceRotoALaPapelera, that moved only the link into the home Trash and claimed its info file first. That trash code is now being rewritten into a general freedesktop Trash routine. It decides where an item goes with lstat, so a link is judged as a link. It uses the home Trash when the item is on the home device, and otherwise the Trash at the top of the item's mount. The old special case goes away. Nothing yet pins down that the download path still handles a dangling link correctly after this, so it needs a test of its own. I also still need to check that the arrival code sends the existing item through the same trash routine that the local pane's delete uses.

The test belongs with the other arrival tests. It needs the private-HOME sandbox (REQUIERE_CAJA) so the home Trash is a throwaway one. It creates "roto" as a link to "no-hay" in the destination, has the fake server serve a file of that name, and downloads it. Afterwards it checks that the batch and the client report no error, that "roto" is no longer a link, that its contents are what arrived, and that restos finds nothing left behind.

To prove the link, and not some other thing, reached the Trash, the test scans Trash/files under the GenericDataLocation and looks for an entry that is itself a symlink whose target ends in "no-hay". I match by prefix, because the trash may rename the entry to avoid a collision, as the ".2" names in the local tests show. This needs QStandardPaths included.